The read-back that verifies a restore while it runs can be fooled: on a file system that takes no direct reads it may compare against pages still cached from the write rather than what reached the medium. Verification should see the real medium after each flush, and should not be disabled just because the target couldn't be opened up front.

Today read_back_behind opens the target once in its constructor with open_physical_disk(target_disk, 'v') and keeps that disk_ for every chunk. If the open fails, ready() is false and the restore falls back to reading back at the end. The trouble is that one long-lived handle never forces the cache to be dropped. Where the file system won't do direct reads, a read can be served from the pages just written, so a chunk looks "same" even if the medium holds something else. Opening a fresh handle after each flush makes such a file system drop those pages. So I keep target_disk_ and open inside run(). The unit of work becomes a batch: everything handed over after one flush_disk. The caller, read_behind, now adds a vector of written_chunk from handed_ to the end of written_ instead of adding chunks one at a time.

Opening per chunk would be wasteful and isn't what the flush boundary calls for, so I open once per batch. If that open fails, the batch is reported unreadable at its first sector. When that sector is 0, I report sector 1 instead, since sector 0 isn't on the target yet. Inside a batch, reading stops at the first chunk that differs, and it checks quit_ under the mutex after each chunk so a stop doesn't wait for a long batch. ready() now depends only on the buffer and the thread. Tests should pin down three things: a failed open reports unreadable at the right sector, a bad chunk mid-batch is the verdict, and wait() returns only when a chunk is found wrong or the batches are empty and not being read.